The engine-side amount functions (money_units, money_units_tallied and recomputed_balance) are attached to a connection only when the balance recomputation first runs. Before each use it test-prepares a statement to see whether they are already there, and registers them if not. So a query elsewhere that wants to sum amounts the same exact way fails on a connection that has not yet done a recomputation. These functions should be available on every connection from the moment it opens, alongside the other custom SQL functions and the collation, with the same results as today.

Today the balance code keeps its own copy of the engine functions in an anonymous namespace. That copy includes moneyUnits, which turns each argument into ten-thousandths the way Money reads it, and recomputedBalance, which looks up a client id in a thread-local map. The file's ensureFunctions prepares "SELECT money_units(), money_units_tallied(), recomputed_balance(0)". If that prepare succeeds it returns, and otherwise it creates the functions. The comment explains why it avoids redefining them: that would fail while any statement on the connection is still stepping. The design works, but it ties the functions to one caller, costs a prepare on every use, and leaves other queries unable to rely on money_units.

There is already a place where every connection gets its custom functions, registerSqliteFunctions, which sets up like, ulower and the UNOCASE collation. I am moving moneyUnits, recomputedBalance and their thread-local state into that file and registering them there. This means the probe, and the worry about redefining a function mid-step, go away. The function is created once when the connection is set up, before any statement exists. I am not reusing the existing flags value for these three. Instead they get SQLITE_UTF8 | SQLITE_DIRECTONLY, because they depend on state in this program and must not end up inside a trigger or view. money_units and money_units_tallied stay variadic and share one implementation. They are told apart only by user data, a pointer to a static int, so sqlite3_user_data being non-null means tally the nulls.

The state itself stays thread_local, which fits because a connection belongs to one thread. The balance code can no longer reach the variables directly, so the new file exposes a reference to the null counter and a setter for the pending-balances pointer. The header has to declare both, which probably means including the headers for qint64 and std::unordered_map. The balance file then includes sqlitefunctions.h instead of sqlite3.h. Its ensureFunctions and every call to it go, and it resets and reads the counter and sets the map through the new calls. It keeps UnitsFunction and TalliedUnitsFunction as names for building its SQL.

Some edge cases need care. recomputed_balance still raises an error when no map is set. Because the map is now global per thread, the balance run must clear the pointer again when it finishes or fails, or a later statement could read a map that no longer exists. It still returns NULL for ids missing from the map. How the update statement treats that NULL needs a look, to confirm it leaves unchanged rows alone as before. Text amounts that fail to parse still count as zero, and only the tallying name counts nulls.

A test should open a fresh connection and, without running any recomputation, sum integer, real, comma-text, point-text and null values with money_units, checking the exact integer results. It should confirm that money_units_tallied advances the counter once per null while money_units does not. It should check that recomputed_balance errors when no map is set, and that a full run over all clients still stores the same balances as before.